The application object can only be built from its configuration, so it has no way to reach the host emulator's RDRAM or VI registers. That keeps the host's renderer context from running display lists or screen updates through it. The application should be created from the host's core description together with its configuration. The user-configuration file behaviour must stay as it is: folder creation, atomic writes, read-back, the switched-off case and the failed-write case. The existing tests for that behaviour should keep building and passing with a core that carries nothing.

Today every test in the configuration-file suite builds a `Prism::Application` from `config(true)`, `config(false)` or a copy of `config(true)` with the user path cleared, alone. The constructor copies the configuration and resolves the user path when `useUserPath` is set. It fills `userPaths` and creates the user folder if the path is not empty. That covers everything these tests exercise, but it gives the application nothing to read guest memory or the VI registers from. The rendering entry points now need both. `readViRegisters` dereferences the core's register pointers. `processDisplayLists` checks addresses against the core's RDRAM size.

I am changing the constructor to take the host's core first and the configuration second, and storing the core as a member. I could have added a second constructor or defaulted the core argument so these tests stay untouched. I don't want that. A defaulted core would let the bridge forget to pass the real one, and nothing would complain until a display list was silently treated as out of range. One constructor forces every caller to decide what core it supplies. So the tests change mechanically: each `Application` they build, whether `writer`, `reader`, `app` or `withoutFolder`, gets `{}` as its first argument. The rest of every test stays as it is.

An empty core has to be harmless here, and I want to reason through what `{}` gives. It value-initialises the core, so the register pointers are null and the RDRAM size is zero. `readViRegisters` already guards null pointers and yields zero. With a size of zero, every list address counts as outside, so nothing is dereferenced. These tests never call either function anyway. The constructor now also sets `threadCount` from the hardware concurrency, with a floor of one, and sets the interface factory. Neither touches the filesystem. The destructor now calls `releaseComponents` and resets the window and processor. That needs a look to confirm it is a no-op when nothing was ever created, since every test object here is destroyed without any set-up.

Elsewhere, the forward declarations of `Application` and `UserConfiguration` need to say `struct` to match their definitions. Any other place that constructs an application, mainly the renderer context in the bridge, must pass the real core. That context is where RDRAM and the VI register addresses come from, so this is the point of the exercise rather than collateral.

What the tests should keep pinning down is unchanged:
- Missing parent folders are created, and the configuration path sits under the user folder.
- A write produces the expected JSON and leaves no `.tmp` file behind.
- A second application reads back the MSAA2X setting and the refresh target of 120.
- A missing file leaves the values alone, and a broken file gives defaults.
- With `useUserPath` off, or with the user path cleared, nothing is read or written, and with the user path cleared the configuration path is empty.
- A blocked write keeps the previous file whole, and after the blocker is removed, a later reader sees 30.

That the suite passes with an empty core is itself the check that constructing the application stays free of side effects beyond the user folder.